Today the language file machinery treats every captioned control as translatable text. That includes labels the program fills at run time with counters, times, coordinates, version numbers, paths and pictures, and controls whose caption is a symbol that Windows-1252 cannot hold. Exporting a language then writes out meaningless values. Loading one can overwrite live values or mangle symbols. Such controls should keep only their hint translatable, never their caption.

The classification in languageKindOf decides, for each widget, what a language file reads and writes. Apart from tab sheets and labels showing pictures, it sees only the widget's class, so a QLabel that shows LabelNbSup or LabelTimeElapsed looks exactly like a static caption. The class alone cannot tell a label with a fixed caption from one the program updates. So the knowledge has to come from the code that builds the window. I can't add a subclass for these labels, since the exact-class checks would then turn them into `Other` and probably lose their hints too. A list of object names in the language code would drift out of step with the forms.

Instead I mark the widgets through a showsValue helper that sets a dynamic property. languageKindOf checks that property first and returns a new ComponentKind::Value kind, and both the read and write switches ignore the caption for that kind, as they already do for CoolButton and Other. In this window I mark the top-bar chapter, mode and time labels and the counter-bar numbers, coordinates and times. I do the same in the other dialogs. CheckBoxScrollDown is marked because its arrow caption is U+2193, a symbol Windows-1252 cannot hold. Tests should check that a marked label gets exported with its hint but no caption, and that loading a language leaves its text unchanged. They should also check that an unmarked label is still translated.